Without a port, the link is expected to answer every frame with its echo, but the table behind that test has no video switch frame. I want it to show that a video switch with channel numbers above 127 (131 and 200) comes back intact and is reported as "video 131 200".

The test WithoutAPortEveryFrameIsAnsweredByItsEcho walks a table of frames: set, line, error, read video, VCA, gain and setup. For each one it checks the echoed reply and, where the row gives a third text, the message that follows. Switching is the command the matrix exists for, yet no row sends a "Swch" frame. So nothing pins how a switch is echoed or what it reports, and nothing checks values past the signed-byte range.

I only need one new row, grouped with the other rows that lead with 4. It uses code 1 and unit 1, with 131 and 200 as the two numbers, "Swch" and "video" as the texts, and "video 131 200" as the expected report. I pick 131 and 200 on purpose: both are above 127. If a byte were read as signed anywhere on the echo path, the report would probably show negative or wrapped numbers. A single row keeps the table's pattern, and a separate test would add nothing. I still need to check how the echo path builds the switch report, so that the row matches what it sends.